When a heat-exchanger network design is saved to the case file or copied into another scenario, which process streams are selected for the controllability check is lost. The stream objects differ after a reload or copy, so the selections get reset. These choices should survive, matched to the streams by name.

Today ControllabilityCheck keeps one ControlUnitRecord per process stream. Each record holds a raw IHeatIntegrationStream pointer and a selected flag. That state is only valid against the stream objects of one scenario. Nothing writes it to the case file. When CPIHENDesign::CopyTo clones the sheet into a target, the records cannot follow, because the target's streams are different objects. So I key the data by stream name instead of by pointer. Store writes a versioned record: a count, then for each record the name with its length and terminating zero, then the flag as one byte. ReadSelections parses that record into a list without touching live state. A copy works the same way: CaptureSelections on the source, ApplySelections on the target. In-memory name matching fits both paths. Copying the pointers would leave the target pointing into a scenario that may go away first.

When the selections are applied, every process stream of the target gets a record. A stream the stored list does not name defaults to selected. An existing record keeps its kind and values. Names that are no longer present are simply dropped. The reader rejects a negative count, a length below 1 or above 1 << 16, a last byte that is not zero, and a version mismatch. It assigns to the output only on full success. The design record moves to version 2, and version 1 should probably still be read. A test should round-trip the records, cover a stream missing from the stored list, and cover a truncated or corrupt record.